A contact's read-only summary today shows only the list of fields that appointments and tasks get. It has no photo, no way to act on the contact's numbers or addresses, and no call history with totals. It should have all of these, with commands to choose a photo and to hang up a dial. Once the photo program says a photo has changed, the open summary should show the new photo without being reopened. Appointment and task summaries should stay as they are.

Right now SummaryWindow treats every kind of item the same way. Create builds the dialog, sets the button texts, applies the display options and fills the field list. DialogProc sends every WM_COMMAND to OnCommand, ignores WM_NOTIFY, and returns FALSE for any message it does not know. Nothing in it is specific to contacts, so the photo, the action rows, the call list and the totals line have no place to live. I want all of that in a separate ContactView that the summary owns through a unique_ptr. That keeps SummaryWindow's kind-neutral code clean, and it is better than adding contact branches all through OnCommand and FillFields.

A unique_ptr to a type that is only forward-declared needs the constructor and destructor defined where ContactView is complete. So the default constructor moves out of the header, just as the destructor already has. The view is created in Create only when kind_ is Contact, after SetButtonTexts and before ApplyDisplayOptions and FillFields. That way its controls probably get the summary font like the other controls do. In DialogProc the view gets first refusal on WM_COMMAND, and anything it does not claim still reaches OnCommand, so Edit, Delete, Copy and the rest keep working. WM_NOTIFY goes to the view only when there is one and lParam is not null. The photo program's change message is a registered value that can be zero if registration failed, so I check for a non-zero message before comparing it with Component::Process().photoChangeMessage. The host forwards that message to the summary, and for a contact the view then reloads its photo.

For tests, the host needs accessors for the open summary and its contact view. The static control's window description also needs to report its image size, so a test can tell that the photo changed after the message. The bitmap writer in the link tests is probably better moved into a shared test helper. Tests should confirm that appointment summaries have no contact view and that unclaimed commands still reach OnCommand.